The tool-page interface uses names that obscure their meaning. getView, getViewID and isCanClick read as leftovers and do not say what they do, and the large-files work object calls its scanned tree rootNodeArr. We want the interface and accessors renamed so they describe the page widget, the tool's id, whether navigation may leave the tool, and the scanned tree. Every caller, including tests and screenshot tests, should keep compiling and behaving the same.

Every tool (duplicates, large files, internet cleanup, quit apps) derives from a base in kit/ToolPage.h. It exposes getView(), getViewID() and isCanClick(), and PageSwitcher uses them to show the matching page and to decide whether switching is allowed. "isCanClick" actually means "may navigation leave this tool", so I'm renaming it to canLeave(), with pageWidget() and toolId() for the others. The base becomes ToolController in kit/ToolController.h, and PageSwitcher::addView takes a unique_ptr to it. On LargeFilesWork, rootNodeArr() becomes tree(), since it returns a tree object with roots() and not an array. I'm doing a plain rename rather than keeping old names as deprecated aliases. The callers are few and internal, and aliases would keep the confusing vocabulary alive.

This file is the large-files screenshot test, so it only needs its call sites moved to pageWidget() and tree(). I'm also letting clang-format rewrap the clickButtonAction calls that now fit differently. Behaviour should not change. The existing page tests already pin it, including tool id 3, canLeave being true, the page size, a null tree on the start page and the listing order after a rescan. The rest of the project still needs a sweep for remaining references to the old names.